The memcpy comparison benchmark does not compare like with like. Our copy writes into one destination buffer, while the C library's memcpy, timed in the same run, writes into a separate buffer of its own. That holds for both the full-frame case and the skewed sonar-column case. The two sides therefore touch different memory, which affects cache and TLB state and possibly page placement, so the x_memcpy ratio partly measures the buffers and not the copy routines. Both routines should copy between the same source and destination, and the header comment should say so.

Right now BM_DD_UTIL_Memcpy_Frame allocates src, dst and a third vector, peer. DD_UTIL_Memcpy writes src into dst, and the library memcpy, called through the volatile function pointer s_pfnMemcpy, writes src into peer. The column benchmark does the same thing. Our loop copies kColumn bytes from src+3 into dst at some offset, and the library loop copies from src+3 into peer+1, kColumnsPerTiming times with ClobberMemory after each call. BENCH_dCompare times both lambdas and reports their ratio. Each side has its own destination, so each has its own cache footprint, alignment luck and first-touch history. For a frame-sized copy that difference can easily show up in the ratio, and it muddies what x_memcpy is meant to show.

The simplest fix is to drop peer and point the library calls at dst. Then both sides read and write the same bytes, which keeps the comparison honest. Another option is to keep two buffers and force them to the same alignment, or pre-touch both. But that still leaves two separate cache and TLB footprints, and it adds code to look after. One shared destination removes the variable rather than trying to balance it. The column library call keeps its dst+1 offset and src+3 source. I still need to check that our column call uses the same offset, so the skew matches on both sides. The dst size of kColumn + 16 covers that offset either way.

Some points to watch. Sharing dst means whichever lambda runs second may find a warmer cache. How BENCH_dCompare orders or interleaves the two sides probably settles whether that matters, and I should check it. The bytes-processed figure and the non-NEON check inside the frame benchmark are not part of this. The header comment gains a note that both sides use the same buffers. There is no functional test to add here. The benchmark itself should still build and report x_memcpy for both cases.